The Tecplot zone files have to keep every value of a data row separated by a blank, because the reader splits rows at blanks. Today this works only through a second, hand-kept table of field kinds, widths and decimals for each row format, which must match the format text exactly or the spacing goes wrong without any warning. I want the zone rows written straight from their one format, each value still switching to a narrower form with a leading blank when it would touch its neighbour or overflow. Files whose values already fit must come out byte-for-byte as before.

At present zone1 and zone2 collect the row values into a float array and hand it, with a plain format and a parallel ZoneField table, to zone_row. That function writes the row with the plain format, strips the trailing newline, and walks the text field by field using the table widths. It checks that each field has no asterisk and starts with a blank; the first field of a row only has to be free of asterisks. If every field passes, the plain row is kept. Otherwise it builds a new format string, checking each value again with a one-edit format and replacing the edits that fail with whatever rio::fit_edit returns.

The weak spot is the duplication. kResultUnit, kResultOther and kFitFields repeat what kResultUnitRow, kResultOtherRow and kFitRow already say. If someone changes a decimal count in one and not the other, the column walk lands in the wrong place or the rebuilt format differs from the plain one, and nothing catches it. Rendering the row twice and then assembling format text at run time is also a roundabout way to do a per-value decision.

Instead I will decide per value, at write time, through the value itself: rio::fitted(v, Fit::apart) for a value that must begin with a blank, and Fit::narrower for the first value of a row, which only has to fit. I'll wrap these in two small helpers, first and apart, and pass them straight to w->write with the row's own format, so the widths and decimals come from a single place. I could keep zone_row and just derive the field table by parsing the format, but that keeps the render, scan and rebuild loop around for no gain. The writer already knows each edit's width as it goes, so letting it choose the form removes the second source of truth.

In zone2 only vel and heel, the two f10.5 fields, need wrapping. ad0, k, al0 and tr go out under 1p4e13.5, and I believe a 1pE13.5 value always leaves at least one leading blank even when negative, so those four can go through plain. That is still worth confirming against rio's E output for exponents of three digits. In zone1, the narrow f5 fields are the likely trouble spots. A negative heel or yaw of two integer digits fills f5.1, and the speed in f5.2 can overflow. Those are exactly the cases the apart and narrower forms must handle. A row with no such value has to come out exactly as the plain format writes it.

Other code changes with this. ZoneField and the zone_row declaration leave the header, and so does the <span> include there and in this file. zone_row was exported, so I should search for any other caller before removing it. While I'm cleaning up reliance on rio's insides, build_heading should stop calling rio::detail::append_int and format the day and year through a public (i2) format instead, keeping the first two characters.

A test should pin several things down. A fit row and both result-row variants with ordinary values must match the old plain output byte-for-byte. A result row with a two-digit negative heel should give that field the narrower form with a leading blank, while its neighbours keep their usual form. A first value that exactly fills its field should stay as is, and one that overflows should get the narrower form and no asterisks. Large and small coefficients in the fit zone should still read back as four separate fields.